Sign-in still depends directly on the shift feature and the LAN client: its header pulls in the shift service to get the gate type, and its default services call the shift service and the profile sync by name. Only the till's controller registration is injected today. Sign-in should know none of its neighbours. The program installs them at start-up, tests can still replace them, and a service left unset is simply skipped.

Right now AuthController::layanan() starts from a defaultLayanan() built inside the auth code. It wires gerbangShift and tutupShiftJikaAda to ShiftService and tarikProfil to LanProfileSync. Only daftarkanControllerKasir goes through the separate setPendaftarKasir / pendaftarKasir hook. So the header includes the shift service just for ShiftGate, and the source includes the LAN sync service. I could add one setter per neighbour like the existing hook, but that grows the API for each service. A single installed Layanan, terpasang(), that start-up fills and that resetLayanan() copies back into layanan() covers all of them with one mechanism. The per-service hook can then go away.

ShiftGate moves to a small header in auth. The shift service includes it from there, so both sides share the enum without auth depending on shift. FeatureWiring::install fills terpasang() and then calls resetLayanan(), because layanan() may already have copied an empty value. Login and logout need a look to make sure they skip empty functions, with a missing gate treated as ok. Tests should check that resetLayanan restores exactly the installed set and that a missing gate still opens the till.